The setup controller takes and returns QFont values, so core setup logic depends on Qt's GUI font classes and cannot be used or tested without them. The controller should deal only in plain data, a family name and a point size. The dialog should keep owning the actual font and applying changes to it. Behaviour for users stays unchanged.

Right now ReadFields takes the elements list's QFont. It works out the size itself, using pointSizeF when it is positive and falling back to QFontInfo otherwise, and uses the family as the default for the font box. FontPicked and SizePicked take a QFont by value, modify it and return it, and they also write the pick to settings. That pulls QFont and QFontInfo into the controller's header and source. So I am moving the point-size computation, with its QFontInfo fallback, into SetupDialog::Load, and ReadFields will just receive a family string and a double.

For the pick functions, I am returning std::optional: the family string or the parsed points when the pick is taken, and nullopt when the family is empty or the size does not convert to a positive number. In those rejected cases nothing is stored, as before. ApplyFont then sets the family (both setFamily and setFamilies) or setPointSizeF on its own list_font_ only when a value comes back. It still compares the result against the font it started with before emitting. The existing controller test has to be updated to call ReadFields with "DejaVu Sans" and 9. Tests should pin down that an empty family or a size of zero or less yields nullopt and writes nothing to settings.